The demo-product test runner lives only inside this one test file. It sets up a program folder with the demo product, enciphers the lists the way an installation does, and points the link at the simulated board. Other tests need the same setup, and copying it would be wasteful. Also, the identification test assumes the board is left in its loader after the demo's ReadID script. The simulated loader should now honour the "start application" command, so after identification the board must be back in its application. The test needs to expect that.

Today this test file builds its own fixture. ReadText and PlainLines read the demo product's plain list files. TFixedChooser always answers device type 8. TDemoRunner wraps a THeadlessRunner and does the setup: it copies Product.ini, RamMapping.ini, ReadID.ini, script.ini and the Rev1 folder from examples/demo-product. It saves Dev, Rev and ID as TCryptedStringList files under ListFileKey. It loads the product and re-applies the link settings it read before loading. It also offers Run, which wraps lines in a [MAIN] section, and Lines for the status display. None of this is specific to the tests here. It is a general way to run scripts against the demo product over a simulated link.

I want other test files to be able to use that runner. Copying it into each one would let the copies drift apart. So I move it, with its helpers and the chooser, into a shared support header, tests/support/DemoRunner.h. This file then includes only that header among the project's own headers. The interface must stay the same so the tests here compile unchanged. That means the constructor taking a TBoardConfig plus a transport that defaults to tkPty, operator* and operator->, Run and Lines. The header also takes over the includes this file no longer needs: <fstream>, CryptedStringList.h, DeviceTypeChooser.h, HeadlessRunner.h, the fs alias and the DemoProduct path built from UPDATER_SOURCE_DIR. I keep <algorithm>, <filesystem>, <memory> and <sstream> here, along with Contains, TransportName, Joined and the Prompt string, because the tests still use them. While moving the code I notice that SetConType is called twice in the link re-apply. That is harmless, but worth a look in its new home.

The second part comes from the board simulator. Its loader used to treat command 27 hex as a plain accept, together with 1E, 1F and the others. So a script that ended by starting the application left the simulated board in its loader. That is why the demo identification test asserted bmLoader. The loader now handles 27 hex by accepting and then switching the board's mode to bmApplication. After that switch the application answers the link's normal mode from the next byte on. The demo ReadID script probably ends with that start command, so the board ends up in its application, just as a real board would.

So the assertion on runner->Board()->Mode() changes to bmApplication. The comment above the test should also say that the identification script starts the application again, not just that it brings the application into the loader. I leave the checks on the status lines and on DeviceID() "021CB801000000A2" exactly as they are. The only behaviour that changes is what happens after the last read.

The test is parameterized over every transport through OverEveryLink. The mode expectation therefore has to hold on each link kind. It matters that the switch happens after the accept goes out. Otherwise the sequencer might wait for a reply the application never sends and report a failure instead of "Program operation completed". The test pins down both things: the run completes with the identification lines, and the board is in application mode afterwards.

Other tests in this file use the runner without an application running. An example is the one that prompts "Switch the device ON while pressing ENTER". They should not be affected by the move, but I will rerun the whole file over every transport to confirm the shared runner behaves the same as the local one did.